Several test files each repeat the same setup for a TMySQLServer: no login prompt, then host, port, user, password and sometimes a database name taken from a test server address. The copies can drift apart. One shared way to log a test server in is wanted, so every test connects the same way.

Right now this file has its own local Configure(TMySQLServer&, const kvtest::ServerAddress&) in an anonymous namespace. It turns off the login prompt and copies host, port (cast to std::uint16_t), user and password from the address. Other test files repeat the same five setter calls inline. Some also call SetDatabaseName. A fixture has a static Configure that gets MainServer() itself. I plan to move this into a shared helper in tests/support/ServerLogin.h, in namespace kvtest. It takes the server, the address, and an optional database name, so one function covers both the with-database and without-database callers.

In this file I remove the local definition and bring in kvtest::Configure with a using-declaration, so the existing call sites stay as they are. The fixture's static member Configure would hide the free function, so there I call kvtest::Configure with the namespace spelled out. A test should check that a server set up through the helper still opens, and that when a database is passed it becomes the current one.